When a table cell holds a position written as 8 hex digits with leading zeros (for example 00123456), encoding it for the 6-digit field is refused today, even though the value fits. Such values should be accepted, and anything that truly needs more than 6 digits should still be rejected.

In EncodeTableValue, the path for a plain hex cell rejects any string longer than 6 characters or containing a non-hex character. Otherwise it left-pads the string with zeros to 6 digits after the code character. A position shown as 8 hex digits always has two leading zeros when it fits in the field, so it fails the length check even though no information would be lost. The fix is to trim leading zeros before that check. The trim stops at the first nonzero character and never goes past the excess over 6, so a string of 6 or fewer characters is left as it is. Any string that still has more than 6 characters afterwards carries a real digit beyond the field, and the existing check rejects it.

Trimming all leading zeros is not necessary, because the padding afterwards rebuilds them anyway, so bounding the trim at the excess is enough. If find_first_not_of returns npos, as with an all-zero string, the std::min falls back to the excess, leaving exactly 6 zeros. A non-hex character is never removed by the trim, so the hex-digit check still catches it. Tests should check that 00123456 encodes as 123456, that 00000000 gives six zeros, that 01234567 is rejected, and that short inputs are padded as before.